When a grown-up approves a link but the computer has no web browser or mail program that can open it, nothing visible happens. The grown-up should instead be told that the link could not be opened and be shown the address, so they can type or copy it themselves.

Today informationMessage takes only a message number and fills title, description and bar from a fixed table. showInfoMessage already accepts an extra string, but it marks it Q_UNUSED and never passes it on, so no message can carry an address. Once the grown-up gate passes and the opener fails, nothing is shown, so a failed link is silent. I am adding a LinkNotOpened row whose description ends with the address. Rather than add a second lookup function, I give informationMessage an extra parameter with an empty default, so existing callers stay as they are. showInfoMessage then forwards extra instead of dropping it.

Elsewhere I need to register a failure-notice hook in wireServices. For mailto links it shows only the path, which is the bare mail address, and for other links it shows the display string. It parents the message the same way the gate does. The description label should also allow mouse selection so the address can be copied. The test should make the opener fail on a mailto link and check that the grown-up dialog and then the message box appear. It should also check that the message text holds the address on its own new line.